The pseudo-terminal test helper reads from its master end through two nearly identical loops, one for reading a byte count and one for draining. That duplication makes the helper harder to maintain. I want one reading path that both operations share, with the same behaviour as today. It should also stop cleanly once the master has been closed.

Right now `PtyPair::read` and `PtyPair::drain` each run their own loop. Each loop calls `processEvents` for 5 ms and then `readOnce(5)`, which polls the master and reads chunks until `::read` returns nothing. The only difference is the stop condition: `read` stops on a byte count or a timeout, and `drain` stops only on the settle time. `drain` is really `read` with no byte limit, so I'll make it an inline call to `read(INT_MAX, settleMs)` and pull in `<climits>` for `INT_MAX`. Since `out.size()` can never reach `INT_MAX` in practice, only the elapsed time ends the drain, which matches today.

With one caller left, `readOnce` is no longer worth keeping as a separate function. I'll fold the poll and the chunk loop into `read` and move the `master < 0` guard into the loop condition. That way a closed master ends the wait right away, where before each 5 ms pass would have returned empty until the timeout ran out. Tests should check that `read` still returns exactly what arrived, that `drain` collects stray bytes over the settle window, and that both return quickly after `closeMaster`.